The background music loops by having the player time the piece's length on the wall clock and restart it when a timer fires. That restart can only be as punctual as the timer, so there is probably a gap at every loop. The sound device also keeps running and mixing silence when nothing plays. The music should loop with no gap and keep its place across a stop and play. The device should go idle when silent and wake for a new effect or the music. Music the synthesizer cannot play must still be refused with a reason, and a good piece must play afterwards.

Today TFluidMusicDevice::Open reads the file with our own MIDI reader, ReadMidiPiece. It refuses broken files with that reader's message, loads the instruments the reader found, and returns the piece's length in milliseconds. TMusicPlayer then pairs that length with a TSystemTickCounter, and TMediaPlayer arms a QTimer, through Rearm, for when the end is due. AutoRewind starts the piece over, and Position is worked out from the tick counter. So the loop point and the reported place both come from a clock beside the synthesizer, not from what it actually rendered. The restart waits on a timer, probably leaving a gap, and the place is only an estimate.

I mean to let FluidSynth's own sequencer play the bytes and loop the piece itself, so the loop happens inside the rendering with no gap. Where the music is then comes from the device as Tick, not from a wall clock. This lets me drop the length, the position, AutoRewind, the due timer and the tick counter from the player and from TMediaPlayer. Their Open, Play, Stop and Mode become plain forwards. I could keep the clock and just arm the timer earlier, but that still guesses at render time and keeps two parsers of the same file. The sound tests have to follow: the log says Play rather than PlayFromStart, Position checks go, and the timer-driven loop test goes. The loop behaviour moves down to the real-output test.

With our reader gone, refusing unplayable music falls to FluidSynth. It tends to accept a broken file and play silence, and it prints its complaints to the terminal. I will catch its error messages while a piece is read, and use them after the prefix "is not a playable MIDI file: ". Because that text is no longer ours, the test checks only the prefix and that some reason follows. The cases are bytes that are not MIDI, timing in SMPTE frames, 128 tracks, only an end-of-track, and a file cut short. After each refusal, Play must not sound. After all the refusals, a small valid piece must still become audible, so a failed Open must leave the device usable. The missing-file, FIFO and /dev/zero cases keep their exact "Cannot open file" texts.

For the device sleeping, the audio object needs a way to say whether it is awake and to wake it. An effect must wake it, and it must close down again after a stretch of silence. Music that keeps playing must hold it awake past that wait. After a stop it should go back to sleep and keep its tick. On the next play it goes on from a later tick and sounds at once. The loading test must wake the device explicitly before calling Mix_LoadWAV, since the mixer may be asleep. The synth takes its sample rate from Audio.Rate() instead of querying the mixer, which may not be open.

The old helper, Audible, waited fixed times of 150 and 350 ms, which would now race with waking. I will count every buffer alongside the audible ones. BecomesAudible waits up to five seconds for sound. StaysSilent waits for twelve buffers, about a quarter second, all silent. A small Midi builder writes files of one track, repeated as many times as the track count asks, with chosen header fields. OneNote is an eighth note of middle C, a quarter second long. The gapless test watches Tick wrap three times and requires every buffer in that span to be audible.

I am also lowering Polyphony from 64 to 48 and loading only the chosen instruments' samples, since each voice costs memory up front. That is worth a look for player pieces with many parts, where the oldest voices give way.